When a web page or document cannot be opened because no browser or program responds, the notice looks like an ordinary information box. These failures should appear as warnings, so users see that something went wrong and that they must open the address or file by hand.

Today OpenWebPage and OpenDocument first try CurrentShell().OpenUrl or OpenFile. If that fails, they call ShowMessage, which ends up in QMessageBox::information. The text already explains the failure and gives the URL or the native absolute path to open by hand. Only the dialog's kind is wrong. The dialog layer is gaining a MessageKind and a ShowWarning helper, which forwards to ShowMessage with MessageKind::Warning. So here I only switch both calls to ShowWarning and leave the message text and the parent untouched. I could pass the kind explicitly to ShowMessage, but ShowWarning reads better and matches the print-failure, save-failure and bad-year cases being converted alongside.

The fix changes only the message kind, not when the message appears. Both functions still report failure only after the shell call has returned false. A test should install RecordingDialogs and a shell that refuses. It should then check that messageKinds records Warning and that the recorded message still contains the URL or the native path.